The model reaches the windows through interfaces that each window layer installs globally. One covers the table views: tab hidden or shown, a netlist closing, all netlists being destroyed, a table destroyed, the state closing. Another covers the main window's status bar, debug list and Sequence button. Every new kind of window needs another hook, and the model has to know who listens.

I want the document's own announcer to carry these happenings to whichever observers follow it. They must arrive at once and in the order they happen, even inside a batch. A window must let go of a table before that table is freed.

Today the announcer knows two ways of telling. Announce collects changes and delivers them when the outermost batch ends. AnnounceClosing goes through a copy of the observers and calls DocumentClosing on each one that is still registered. The table windows bypass it. TableWindowRegistry implements ITableViews, is installed through ITableViews::Install, and receives NetlistHidden, NetlistShown, NetlistClosing, NetlistsDestroying, TableDestroyed and StateClosing as direct calls. Column captions come through that same interface. It also hands each table its window's grid with AttachGrid and takes it back with DetachGrid in Drop.

None of these events fit the batched path. A destroyed table has to lose its window before its memory goes, and a netlist being hidden then shown must reach the windows in that order. So I add a third path beside AnnounceClosing that tells at once. I pull the copy-and-recheck loop out of AnnounceClosing into a private TellAtOnce template. That way both the closing call and the new Notice share one way of coping with observers that come or go while being told. An observer removed mid-loop is skipped, and one added mid-loop waits for the next notice.

I could add a virtual per event to DocumentObserver, but that would be nine hooks, most of them empty for most observers. Instead I use one DocumentNoticed taking a small DocumentNotice value. It holds a kind plus the few fields the kinds need: panel and text, the shown flag, a netlist pointer or a table pointer. Factory functions keep callers from filling the wrong fields. The status text, debug line and Sequence button kinds let the main-window calls move onto this same path later.

Model code should not dig out the announcer itself. Free functions such as AnnounceNetlistHidden and AnnounceTableDestroyed look up OpenState and do nothing when there is none, since a netlist or table can outlive every state. Callers of the ITableViews hooks need to move over to these functions. Who raises StateClosing during shared-state teardown still needs a look.

On the registry side, TableWindowRegistry becomes a DocumentObserver and an IColumnCaptions. It follows the current state's announcer when installed and again whenever it makes a form, and it stops following when uninstalled or destroyed. AnnouncerDestroyed clears its pointer. Its DocumentNoticed switches on the kind and calls the existing handlers. The grid attach and detach go away, and whatever relied on a table holding its grid probably needs checking.

Tests should pin down several things:
- a notice sent inside an open batch reaches observers immediately
- notices arrive in sending order
- an observer removed by an earlier observer during a notice is not told
- the announce functions are harmless with no open state
- the registry unloads a table's window on TableDestroyed and everything on StateClosing